When "download and open" is on, a torrent that has just been saved is always handed to whatever program the system associates with torrent files. A user who has picked a specific BT client in the app expects the downloaded torrent to go straight to that client instead of to the system default.

Today TorrentDownloadRun::start writes the fetched torrent to disk on a worker and posts back only the saved flag and the failure reason. In ended(), after showing the saved note, it bails out if DownloadAndOpenIsOn() is false. Otherwise it asks Velmora::get().openFile to open path_ with the system handler. The bytes themselves are gone by then, so nothing can send them to a chosen client without reading the file back from disk. I'll capture fetched.torrent in the posted lambda and keep it in saved_, but only when the save succeeded. Then, when ChosenClient() reports a client, ended() calls window_->sendSavedTorrent, moving the bytes out with std::exchange, and skips openFile.

Handing over the bytes we already have avoids a second disk read and any race with the user moving the file. The send itself, and its success or failure notices ("已交给BT客户端" and "发送到BT客户端失败"), probably live in the main window and still need wiring there. ClientSecretPrompt also needs to be included here. A test should check three things. The chosen-client path sends exactly the saved bytes and never calls openFile. With no client chosen, the old open path stays. A failed save leaves saved_ empty.